After a seek, the movie stream can show the wrong picture. It can keep frames it converted ahead of the clock, and the first update after a seek may show one of those old frames instead of the frame due at the new position. The problem should appear when seeking backwards past frames already shown, when seeking forwards past frames converted ahead, and when seeking back to the start. A seek should show exactly the frame due at its target, and a later update still within that frame's time should not move to a newer frame. Pictures must match the seek position.

The stream's public surface is enough to describe the bug: Run, Seek, Update, CurrentTime, FramesShown, and LockSample/UnlockSample for reading the picture. The existing test only checks the clock and the frame count. It never looks at which picture is in the sample. So nothing today catches a seek that moves the clock correctly but leaves a frame in the sample that was converted for the old position. To get ahead of the clock, the stream probably holds converted frames waiting for their time. If a seek does not throw those away, the next Update can present one of them.

I want the fix inside the stream's seek path. A seek should discard every frame converted before it, so only frames decoded from the new position can reach the sample. I could instead compare each queued frame's timestamp against the new target. That breaks down in both directions. After a forward seek, stale frames all fall before the target and look overdue. After a backward seek, stale frames fall after the target and would sit waiting, then show up out of order. Dropping everything on a seek is simpler and covers both. I still need to check how the conversion work is handed between the decoder and Update, so that a frame already in progress when the seek lands is also dropped.

The test should check pixels, not counters. I decode the test movie with FFmpeg into BGR0, 64x48 at four bytes per pixel, and require exactly 20 frames. A helper locks the sample and compares it against each reference frame, skipping the fourth byte of each pixel and allowing a difference of at most 2 for converter rounding. It returns the matching frame index, or -1 if none matches. It reads rows through the pitch the stream reports, because the sample's row stride need not be 256 bytes.

The scenario installs a VirtualClock, runs the stream, advances 500 ms, and expects frame 5. That also fixes the frame spacing the cases rely on. The seeks go to 2000000 (frame 2, backwards past frames shown), 15200000 (frame 15, forwards past frames converted ahead), 6000000 (frame 6) and 0 (frame 0). A target of 15200000 lies inside frame 15 rather than on its boundary, so it checks that a mid-frame target picks the frame whose time has started. Frame 0 covers the start.

After each seek, Update must return kUpdateDone and the sample must be the expected frame. The test then advances 50 ms, still within that frame, and checks again. That second check catches a stale queued frame that shows up one update late rather than immediately.